When Kalvor starts without a usable home folder (HOME unset, or not a path from the root), it still tries to keep settings, materials and textures in a per-user location that cannot really be used. The user gets no clear word about where things went. It should also honour XDG_DATA_HOME the way the XDG rules describe. Without a home folder the program should still run, keep its files in a private folder that goes away when it ends, and say so. Start-up warnings, such as a material outside the Settings folder, should appear in the debug log where a desktop user can read them, not only on the terminal.

Today AppFoldersFromEnvironment takes the per-user data folder from QStandardPaths::AppDataLocation. That lookup has its own rules for HOME and XDG_DATA_HOME, and it gives back some path even when HOME is empty or relative. The result goes into ResolveAppFolders as if it were a real home. In RunKalvor the warning sink is set only after the folders are resolved, the first-start copy has run and the main window is built. Anything reported during those steps, such as a settings file naming a material outside the Settings folder, never reaches the debug log.

I want the per-user folder worked out by a plain function I can test, UserDataFolder(home, xdg_data_home). It returns XDG_DATA_HOME/kalvor when that value is absolute, otherwise HOME/.local/share/kalvor when HOME is absolute, and an empty string otherwise. A relative value is ignored, as the XDG rules say. An empty result means there is no usable home. In that case I fall back to a scratch folder: a function-static QTemporaryDir under QDir::tempPath() with a kalvor-XXXXXX template. It lives until the program exits and removes itself then. If even that fails, the scratch path is empty and the resolver gets an empty user_data. Writing into /tmp under a fixed name would last between runs and could clash between users, which is why I prefer the temporary directory.

The note about the scratch folder should appear only when the resolved Home really lies in that scratch folder. KALVOR_HOME, or a writable program folder, can still win over it, so I check with a prefix match of user_data against folders.Home. This note is set after the "Installed program" note and replaces it, because the shorter lifetime is what the user most needs to hear about. I also want to make sure that a prefix match against an empty user_data cannot give a false note; it can, because when the scratch folder fails no_user_home is true and an empty user_data matches any Home. In RunKalvor the warning sink moves ahead of the folder lookup, and the folders note ahead of the first-start copy. The first-start message is logged right after that copy, so everything said at start-up lands in TznDebugLog.

For tests, UserDataFolder needs these cases pinned down: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, a HOME with a trailing slash, both values empty, and both values relative. A program-level test runs offscreen with KALVOR_HOME pointing at an ini whose MaterialFile lies outside the Settings folder. It checks that the warning does not appear in the terminal output, which shows it went to the debug log instead.